When another program changes or deletes the file open in the editor, the editor does not notice. An unedited document keeps showing stale text. A later save quietly writes over the other program's version. The editor should follow outside changes when there are no local edits. When there are local edits, or the file is gone, it should warn the user and let them choose between reloading and keeping their own text. Saving should not destroy someone else's changes without asking.

Today the main form holds the document, the code editor and a set of bars stacked in the right panel (edCode, the find bar, the problems list). Nothing tells the form when the file on disk changes under it. I want a watcher object owned by the form that reports a change kind. A handler, fileChangedOutside, takes that kind. An unedited document simply reloads in place, and reloadKeepingPlace keeps the caret's line and the scroll as far as the new text allows. An edited document, or one whose file is gone, shows a bar above the editor with two choices, reload or save mine. Reload should still confirm before edits are lost. I think a non-modal bar fits better than a modal dialog here: the user may be mid-edit, and the bar can wait. Both choices go through runCommand like the other commands.

Saving also needs a guard. mayWriteOverOutsideChange asks before writing over another program's version. It also asks when the file can no longer be read at all, and it returns false if the user declines. Watchers can miss events, for example on network folders or when there are too many watches, so I also re-check when the application becomes active again. In the header I need the forward declarations, including the DiskChange enum, plus the handler declarations and the two member pointers. Tests should cover three things. An unedited document reloads silently and keeps its line. An edited one shows the bar and keeps its text. Saving over an outside change asks first and leaves the file alone when the user declines.